Image masks, such as scanned pages, now reach the print path only as a region of the page rendered grey at a fraction of the printer's resolution. They should instead pass through the recording and playback as one-bit stencils at full device resolution, painted in their ink colour, so scans print sharp. A sink that cannot take a stencil must not break.

The recording in this file stores calls and replays them into a sink. PictureBytes counts a JPEG picture as its file's size and any other picture as width × height × 3. Play passes a picture straight through unless it carries a JPEG and the sink refuses JPEG data, in which case it decodes the picture into rows first. A stencil picture carries no rows. It holds its bits in a separate buffer, so the byte count would be wrong and, with no rows, the image could not be drawn for a sink that needs them.

I give the stencil its own branch. PictureBytes returns the stencil buffer's size. Play leaves a stencil out when the sink's TakesStencils is false. The device sends a stencil only to a sink that takes them, such as a recording, and every print path takes them as well, so nothing is lost in practice. I test the stencil case before the JPEG case, because a picture is one or the other. I still need to check that the Picture copy carries stencil and ink along. A test should record a stencil and play it into a sink that takes stencils and into one that does not, and check the byte count.